Two engine tests each build their own list of regression-library states from the reglib lines. Each has its own loop over LoadReglibState and DescribeState: the catalogue test keeps each state's solution, and the symmetry test keeps only the text. The duplicated loading should live in one shared place, so both tests read the library the same way and future tests can reuse it.

Right now the Catalogue test declares a local Start struct holding the described text and the 81-byte solution. It fills it by looping over the lines, calling LoadReglibState, and pushing DescribeState() with s.solution copied into a vector. The Symmetric test repeats the same loop but keeps only the strings. Both drop lines that LoadReglibState rejects, meaning comments and states without exactly one solution. I want a single helper in the shared test support, declared next to LoadReglibState, returning text plus solution for each state. Keeping the solution even where a caller ignores it costs little and gives one type instead of two loader variants.

In the catalogue test, starts becomes that shared type. The loop variable changes type too, and start.text and start.solution.data() keep working. The symmetry test binds library.text to a reference, so its later body is untouched. The existing size assertions, over 1000 and over 100, still guard that parsing didn't silently drop states.